The catalogue tests have no way to put a named pipe, a socket or a device where a list file belongs. Reading the catalogue should report such a file at once, the same way it reports an unreadable file, and not hang waiting on a pipe. The test fixtures need a way to create each of these kinds of file at a given path so the tests can check this for both the root list file and a category list file.

The fixture file has helpers that write list files and read them back as bytes, but nothing that makes a file which is not a regular file. The new tests need one helper that takes a path and a kind: a FIFO, a Unix-domain socket, or a device. On Unix a FIFO is just mkfifo with mode 0600. A socket file exists only once a socket is bound to the path. So I fill a sockaddr_un, refuse paths that don't fit in sun_path (the length check is >= so room stays for the terminating zero the zero-initialised struct provides), bind, then close. The socket file stays behind after the close, which is all the test needs. Making a real device node needs privileges, so instead I make a symbolic link to /dev/null. If the reader follows links, it should then meet a character device.

The helper returns false when it can't make the file, and on systems other than Unix it always returns false. The test then calls QSKIP instead of failing. The test should check that exactly one prompt appears, with the nested "Error in" chain and a cause naming the kind of file, and that the application terminates once.